In the lighting code, a local named `spec` holds the specular highlight term, while elsewhere in the project `spec` reads as a format or audio spec. That makes the shading code harder to read and search. The specular value should get a name that says what it is, and rendering output must not change.

In `FillLit`, each lit pixel computes a diffuse term and a value currently called `spec`: the clamped dot product of the normal with the half vector, raised to `m.Gloss` and scaled by `m.Shine`. That value is added equally to R, G and B, then clamped, before the outline mix. The short name is ambiguous. In the audio decoding code, `spec` is an `SDL_AudioSpec`, so a search for `spec` mixes two unrelated ideas. Renaming the local to `specular` makes the lighting term explicit. The SDL variable gets renamed to `format` at the same time, so the two no longer collide.

This is a pure rename. The pow, max and Clamp calls and the outline branch stay exactly as they are, so there are no edge cases in behaviour. I only need to make sure no other use of the old name in this function is missed. For tests, an existing rendering comparison, if one exists, should still produce identical pixels. Nothing new needs to be pinned down beyond that the code still builds.